The PostgreSQL layer reports a connection that cannot be opened under its own number, kErrConnect, defined in its error header. That number should go away. These failures should carry the general unspecified error number instead, and the header comments should say so. The engine headers should also pull in the engine-only guard.

Today the connection header documents that ConnectParameters raises kErrConnect when `options` (the pqopt parameters) cannot be read. It also says Session::Open raises kErrConnect with the server's message when the server cannot be reached, refuses the login, has no such database, accepts no writes, or has a non-UTF8 encoding. The constant is defined in pg_error.h next to kErrServer. Since the code is dropping that constant and throwing kErrUnspecified at those sites, the comments here must change to match, or they would name a number that no longer exists.

I also add the include of db/postgres/engine_only.h at the top, as pg_error.h does. What that header enforces probably needs a look, but it likely marks these headers as internal to the engine. kErrUnspecified probably comes from db_error.h; I should check that this header reaches it. A test should check that a refused login or an unreadable pqopt raises DbError with kErrUnspecified and the server's message.